The boot-beam bases reach into the rigid-base plate code for the way a panel's moment was taken, the panel step record, the coefficient text and the three-side moment formula. They have to include the rigid plate header and qualify each name with rigid::. These pieces are not specific to the rigid base. The boot-beam module should be able to use them without depending on the rigid module's plate steps. Both bases should keep producing the same coefficients and formulas in their reports.

Right now the rigid plate-steps header declares PanelMoment, PanelStep, panelStep, panelCoefficient and threeSidePanelFormula. panelMomentFormula, which maps a PlatePanelName to a digit and a pressure name, is declared there as well. The boot-beam panels, held state and tag emitters include that header and write rigid::PanelMoment, rigid::panelStep and rigid::threeSidePanelFormula. Only panelMomentFormula is tied to the rigid base's own panel names. The rest is a shared vocabulary that happens to live in the wrong place.

I'll move the enum, the step struct and the three general functions into the common plate-panel header, next to panelCoefficientText, which panelCoefficient already wraps. panelStep works on PlatePanel, which that header already deals with, so it fits there naturally. panelMomentFormula stays in the rigid file because it knows the rigid panel order: panel 1 is under qr, and panels 2 and 3 are under q. It just calls the moved threeSidePanelFormula. I could have kept the declarations in the rigid header and re-exported them with using-declarations. That would leave the boot beam depending on the rigid module, which is exactly what I want to end.

Other code has to change too. The definitions move out of the rigid source into the common plate-panel implementation. Every boot-beam use loses its rigid:: prefix and the using-declarations for PanelMoment and PanelStep. The boot-beam headers include the common plate-panel header instead of the rigid one. The default Cantilever values in BootBeamHeld stay the same. The rigid header still needs PanelMoment for panelMomentFormula, so I need to check that it reaches the common header, directly or through another include. Tests should pin the exact strings: "—（悬臂）" for a cantilever coefficient, and "M22<digit> = α<digit>·q·a2<digit>²" against "M22<digit> = 0.5·q·b2<digit>²（悬臂）". They should also check that panelStep turns the cantilever flag into PanelMoment::Cantilever.